Listing a large cache as text or JSON is slow and uses a lot of memory. The whole document is built up as one string through many short-lived temporaries before anything reaches the output. Each row also redoes work that is already known, such as measuring plain ASCII names character by character and working out each movie's site again.

Output should start flowing to the stream while the listing is still being produced, and the whole listing should take noticeably less time. The text and JSON must stay byte for byte what they are today, and callers must still be able to get the full listing as a string.

Today `ListingAsText` and `ListingAsJson` each return a `std::string`. They build it with chained `operator+`, which creates a fresh temporary for nearly every field. The size column uses `snprintf` with `%14s`, and names go through `ForTerminal` and `DisplayWidth` to find the width, then through `ForTerminal` again and `PaddedTo`, each of which makes its own string. `JsonString` returns a new string per field and formats control bytes with `snprintf`. The JSON "site" field calls `SiteFromUrl` on every entry that is not a leftover. `EntriesInLineOrder` builds an `unordered_map` from key to entry. For a large cache all of this adds up, and the finished document exists whole in memory before the caller writes it anywhere.

My plan is to have both forms write into an `std::ostream` through a small buffer that is handed to the stream once it passes 64 KiB. It only flushes between records, never in the middle of one, and it flushes a final time in its destructor. The two public functions then return a lightweight document object that holds the state and the form. It can write itself to a stream, or produce the old string through an `ostringstream`. Returning a string and letting the caller print it would still cost the full allocation. A stream interface keeps memory bounded and still serves callers that want the whole text. The object dereferences the state rather than copying it, so the state must outlive it; I need to check every call site for that and switch each one to stream or string use.

Rather than building temporaries, each field is appended in place. The terminal escape copies clean runs whole and writes `\xHH` for bytes below 0x20 and for 0x7F. The JSON escape passes printable ASCII straight through and builds `\u00xx` from a hex table instead of `snprintf`. Numbers go through `to_chars`. Width is taken as the byte count when a string is all ASCII and falls back to `DisplayWidth` otherwise. For text that has already been escaped, that should match what `PaddedTo` measured, but I want to confirm `DisplayWidth` really counts printable ASCII one cell per byte. The size column pads with spaces to 14 when the text is shorter, which is what `%14s` did, and it likewise leaves longer text untruncated. `JsonString` stays public as a thin wrapper over the same append routine.

The scan already stores each entry's site, so the JSON side uses `e.site` and calls `SiteFromUrl` only when that is empty. An entry with no address gets an empty site, and `SiteFromUrl` of an empty URL is what ran before, so the result is the same. Leftover entries still print an empty string.

For the entry lookup, keys are assigned 1, 2, 3 per scan, so a vector indexed by key is enough. I only take that path when the highest key is at most twice the entry count plus 16; sparse keys fall back to the map. Duplicate keys must keep the first entry, just as `emplace` did. Negative keys are skipped when filling the table, and so are movie lines whose key is negative, above the highest key, or unfilled. Lines above the highest key or unfilled were dropped before as well, because they were never in the map, but a line with a negative key was found there when an entry had that key.

Tests should pin down byte-identical output through both the string and stream routes. They should cover names with control bytes and with multibyte characters, empty and very long size texts, and entries with and without a byte count, a time, or an unreadable note. They also need leftovers, duplicate and sparse keys, and a listing large enough to span several flushes. `JsonString` escaping of quotes, backslashes, control bytes and invalid UTF-8 as `\ufffd` needs its own checks.